Numbers can only be formatted to a fixed number of decimals from a float. The analysis program's absolute coordinates are doubles that a float cannot hold, and out-of-range messages cast their double bounds to float before printing. Large coordinates and bounds therefore print with the wrong digits. I want a double formatted with exactly n decimals (n below zero counts as zero), halves away from zero, so that a value read from a file's text prints as that text. It should follow the float formatter's rules, and float output must not change.

Today FormatoDec takes a float. It returns the non-finite text for inf or NaN and clamps n to zero. It tries FormatoDecDiretto, and otherwise turns the value into a Decimale through DecimaleDi. It rounds the digits with ArrotondaCifre using Pareggio::LontanoDaZero and writes them out, dropping the sign when the result is zero. Decimale keeps its digits in a 9-slot array, which is enough because a float's shortest text never needs more. A double passed in today must first be narrowed to float, and that is exactly what the bounds checks do with FormatoDec(static_cast<float>(minimo), 0). A far origin's bounds or an absolute node coordinate then print as a nearby float, not as the number the file held.

Casting or using printf-style fixed formatting will not work. Casting loses the digits, and fixed formatting rounds the binary value, so 2.675 would come out as 2.67. The digit-based path already solves that problem for floats, so I want to reuse it. I will make DecimaleDi a template over the value type and compare against T{0}. I will widen Cifre to 17, since a double's shortest text has at most seventeen digits. The existing argument that a carry always follows a dropped digit still holds, so 17 is enough. I will move the rounding-and-writing tail into a helper, TestoDecimale, in an anonymous namespace. FormatoDec then calls it after its direct path, and a new FormatoDecDoppia calls it as well. The double version skips FormatoDecDiretto, which takes a float. For non-finite input it can cast to float for TestoNonFinito, because inf and NaN survive the cast. It clamps n with std::max, so I should check that <algorithm> is included.

The header needs a declaration and a comment. VerificaIntervallo should format its double bounds with the new function. Code that writes absolute coordinates will probably want a formatter built on it. The zero check, the sign loss on rounding to zero, and the carry into a new leading digit all need to behave the same for doubles as for floats.

Tests should pin these down:
- A double with more significant digits than a float holds, such as a large coordinate with two decimals, prints exactly as typed.
- A half rounds away from zero, for both signs.
- A negative value that rounds to zero prints without a minus.
- Negative n behaves as zero.
- inf and NaN give the same text as the float path.
- FormatoDec's existing cases keep passing unchanged.